Every wizard page family has to repeat the same plumbing. Each one overrides data exchange to call its own controls and then the shared bindings, and writes its own loop to enable or disable a group of dialog IDs. It also has to remember to refresh control states whenever the page becomes active. The test wizard and the translator pages each carry their own copy. I want the base page to provide this itself, so new pages get correct behaviour without boilerplate.

Right now `CPropertyPageExt::DoDataExchange` does nothing. Each subclass overrides it to chain its own control exchange and `ExchangeBindings`. `CTranslatorPage` does this and also has an `EnableControls(ids, enable)` loop that its subclasses call. The test page overrides `DoDataExchange` only to reach the bindings. `CTranslatorPage2::OnSetActive` calls `UpdateControls` by hand. I'm moving the pattern into the base. `DoDataExchange` will call `CPropertyPage::DoDataExchange`, then `ExchangeOwnControls`, then `ExchangeBindings`. Putting the page's own controls first keeps the order the translator pages already use. `ExchangeBindings` already returns quietly when `GetWizard()` finds no wizard, so pages outside a wizard still work.

The ID loop moves up as `EnableIds`. I'm giving it a new name because `EnableControls()` becomes the no-argument hook that the new `OnSetActive` calls after the base activation. It skips IDs whose control is missing, as the old loop did. After this the per-family overrides can go, and `CTranslatorPage2` no longer needs its manual refresh. The header needs defaults for the two hooks, and that still needs doing and checking. Tests should confirm that a page with no override still exchanges its bindings, and that enable states are recomputed each time a page becomes active.